Several tests check that pasting text that is too long into a field is refused and that a message box tells the user. They do this with a fire-and-forget helper that grabs the box text and presses Enter from a timer. A test can only see that text was grabbed, not that the box was really closed by the key. I want these tests to wait for exactly that.

Today CloseNextBoxWithEnter starts a heap QTimer that polls QApplication::activeModalWidget every 10 ms. Once a visible QMessageBox shows up, or after 5000 ms of waiting, it stops the timer. For a box it writes the text through a raw QString pointer, activates the box and sends Key_Return to its focus widget. The tests then wait on `!told.isEmpty()` plus focus or the active modal. But the text is stored before the Enter is sent. So the condition really says "a box was seen", and the focus or modal check is what stands in for "it went away". If no box appears, the helper returns silently and leaves the text empty. The timer also keeps a pointer into the test's stack frame that nothing ties to the test's lifetime. It is free-standing, so every test has to trust it.

I'll replace it with a scoped RealBox object that each test declares just before the paste. It exposes `closedByKey` and `text`, so the wait can require that the key really closed the box. The text is copied to `told` only after that. Because the object lives on the test's stack, it goes away with the test's scope. The same swap applies in every test that used the helper: the complaint and line-name pastes, the item editor code, the input dialog and the patient street field. The old declaration and definition then go. The tests should still pin down that the box closed by key, that its text reached `told`, and that focus or the modal window came back as before.